When a viewer window is opened directly on a single session file, the whole file is read at once before the window can do anything, even when the file is very large. Projects already get a background read with a loading note on their page, but a lone big session does not. I want a window opened on a big session file to appear right away, show the loading note while the file is read in the background, and then show the session's page. If it was opened on a specific exchange, that exchange should end up selected. This matters because huge transcripts freeze the app for a long time.

Today hvxAllSet resolves m_path with TVLObject::objectForPath, which reads the session synchronously. The background machinery is tied to projects. TVLLoadingNote holds a TVLProject and emits projectLoaded. The viewer only sets up the loading note in setSelectionIndexPaths when a project is selected and still loading. So a window on one big session file blocks until the read is done.

My plan is to have the session read itself on a background read, the way a project does. For a file whose suffix is jsonl, the viewer creates the session through a background initializer. Below the existing TVLProject threshold, that initializer falls back to the synchronous read. I'll generalize TVLLoadingNote to any TVLObject, so the note works for a session or a project, and replace projectLoaded with a general loaded signal. The selection code then shows the note whenever the selected object isLoading, not only for projects. This reuses the page and note path instead of building a second session-only path. The session destructor has to delete an unfinished read, which covers a window closed mid-load.

On finish, the viewer handler separates two cases. For a project, it reselects if the project is still selected. For the window's own session, it does nothing if the page is showing something else. Otherwise it selects the exchange the window was opened on, if that exchange exists, or shows the session page at the end. The note's change handler may get several announcements while the read is being applied, so I guard with a finishing flag and report only once, after the event loop turns and isLoading is false.

The test lowers the threshold to the file's size and opens a window both with and without an exchangeUuid. Right after opening, it checks that the session is loading with no exchanges. Once loading ends, it checks: 12 exchanges, 12 outline rows, the page displaying the session with 12 exchanges, and, when a uuid was given, exactly that exchange selected.